The AVX2 generator rewrites each channel's history buffer at the end of every block: P values, newest first, stored twice. It does this even when AVX2 stays the active kernel, and that kernel takes the history from its own input line. The work is wasted on the hot path. I want the AVX2 path to stop paying for it on every block. The output must stay exactly the same when the engine switches from AVX2 to another kernel, and after a voice is reset. Every other generator must still find a correct history when it takes over.

Today, at the end of the AVX2 generator's per-channel loop, every channel copies the last P values of its input line into tampons.historique. The copy runs newest first and is duplicated at offset P. For P == 8 it uses two permuted 256-bit loads; for other P it uses a scalar loop. The loop then sets posHistorique to 0. Only after that does it set posAnneau and handle the deferred stretch. This happens unconditionally on every call.

As far as I can tell, the AVX2 generator does not need that buffer. The history is just the values of c.ligne before posLigne. Only other generators, such as the AVX-512 or scalar ones, read tampons.historique. So the copy only matters at a kernel switch. The engine already has a hook for exactly that moment. In traiter, when noyauActif is not avx2, it calls ecrireAnneauAvx2 for every voice whose differe.actif is set, so the ring frames AVX2 left to be reshaped get written out. The history is the same kind of lazily owed state, and it belongs in the same hook.

I will lift the existing history code unchanged into a helper templated on P. The helper also sets posHistorique to 0 and clears a new per-channel flag, historiqueEnLigne. The generator loop no longer writes the history. It only sets the flag, meaning "the history lives in the line". The exported entry point becomes ecrireLigneAvx2 and dispatches on the same four factor/taps/length combinations as before. It writes the ring if differe.actif is set, then the history if the flag is set. The call site in traiter widens its condition to either flag. I prefer a flag over making other kernels read from the line: it keeps their code untouched and puts the cost only on the rare switch.

The order inside the new per-configuration function matters. The history is now taken after ecrireAnneau runs, whereas before it was written before the deferred stretch was handled. I need to check that ecrireAnneau does not change c.ligne or posLigne, or the history would come from the wrong values. The P == 8 path still loads from dernier - 7, so it needs at least eight values before posLigne. That is the same requirement as before, since the line is only read when full. But a flag set right after a reset would be wrong, so reinitialiserVoie must clear historiqueEnLigne along with differe.actif. It already zeroes the historique vector there. Once the history is written the flag is cleared, so a second switch without another AVX2 block does not rewrite it.

Other code needs a look. The struct gets the flag, with a comment saying whoever reads the history writes it out first. The header declaration is renamed. I also have to check whether anything besides the generators in traiter reads tampons.historique or posHistorique while AVX2 owns the channel, such as the stereo paths or a state dump. Any such reader must call ecrireLigneAvx2 first. If AVX2 runs again after a switch back, it simply resets the flag, which is harmless.

A test should run a stretch of blocks on AVX2, switch to another kernel, and compare the output sample for sample with a run that used the old eager behaviour, or with a run entirely on the other kernel. It should cover both P == 8 configurations and both P == 7 ones, with and without a deferred stretch pending at the switch. It should also check a reset followed directly by a switch, and several switches back and forth.